The store layer depends on frame-level types. Databases::OpenDatabases takes a WorkstationSettings and clears dataPathValid itself. openResourceAtStart takes a TextLookup. The headers reach into frame/ for UserMessage. This ties the database code to application settings and texts, so it cannot be used or tested on its own. Database opening should only report success or failure. The application context should decide what a failed open means for the data path and the resource texts.

Right now Databases::OpenDatabases(WorkstationSettings&, sink) calls OpenDB3 to open the sales database. If the system database is neither open nor opens, it sets settings.dataPathValid to false. openResourceAtStart needs a TextLookup so it can call keepBuiltInForThisRun and pass builtIn() to ResourceDatabase::FillStrings. Because of this, Databases.cpp includes frame/TextLookup.h and frame/WorkstationSettings.h, and Databases.h forward-declares both types. I want the store layer to carry no frame dependencies. So OpenDatabases will take only the sink and return a bool, true when the system database is open or opens. AppContext owns both the settings and the texts, so it gets OpenDatabases(), which clears m_settings.dataPathValid when the call fails. It also gets openResourceAtStart(), moved over unchanged apart from using m_databases.resource(), m_texts and m_sink. I prefer this to passing a callback into Databases, because the logic is policy that belongs where the settings live. The shared leaf headers (UserMessage, WorkstationSettings, SettingsFile, BuiltInTexts and the others) also move from frame/ to base/, and every include path needs updating, including the tests. Callers of the old signatures need a look too.

The tests should pin the return value. With no system database, OpenDatabases returns false and the sales database is still created. When the system file is junk, it also returns false. Through AppContext, a valid installation keeps dataPathValid true and ends with the system database open.